On an incremental update, the string table is built again from nothing, so strings that already sat in the previous table can land at new offsets. The table is then rewritten almost entirely, even when little has changed. The updated table should begin as the previous one, byte for byte, with every old string keeping its offset and new strings appended after it. Names that every link adds again must still be found in place. Misuse, such as starting from a previous table twice, should stop as an internal error. This keeps updates cheap.

Today the string pool knows nothing about an earlier table. Offsets are handed out from a running offset that begins just past the leading empty string. On an update, Output_data_strtab::do_write builds the whole table into a side buffer and passes all of it to write_changed. Because the offsets come out fresh, strings that already existed can shift, and everything after them differs from the file.

My plan is to let the pool start from the previous table's bytes: cut them after the last NUL, set the running offset to that length, and turn tail merging off so nothing reorders. I don't want to hash the whole old table, because that costs as much as rebuilding it. Only the offsets the caller lists as indexed, meaning names every link adds again, become lookup entries. Any other old string can be referred to by offset through a tagged key that is never hashed, and that key is 0 beyond the table. Strings interned before the start keep their old place if an indexed offset matches them. Otherwise they go after the table. The table bytes are borrowed, so they have to be copied before the file region changes, and entries pointing into the old bytes have to be re-pointed at the copy. The writer then needs to skip the kept prefix unless the section moved, and write only the range after it.

Edge cases matter here. Stray bytes after the final NUL belong to no string. An offset at or past the kept size must give 0. A string that exists in the old table but was not indexed, added again by its characters, is not found and gets a fresh copy after the table. Calling the start twice must be unreachable.

The test should use a 15-byte table ending in "xy" without a terminator, so previous_size is 13, and a file offset of 100. It should pin foo at 1 (by its tagged key) and bar at 5 (found by index after the start), baz at 9 (added before the start and found in the table), cmd at 13 (added before the start and not in the table), then the re-added foo at 17 and new at 21. After the previous bytes are kept and the source buffer is altered, the table should still read as before, and the range written from previous_size should be exactly "cmd\0foo\0new\0". The misuse list should gain the "started twice" case, matched against "start_from".